When a user moves or renames a library folder while a file in it is being checked out, the temporary file can be left behind in the moved folder. Apart from a plain library's resumable temporary, no temporary file should ever remain. The checkout should fail rather than place the new file in the folder's new location.

Today a checkout writes the new file to a temporary file through the atomic-file layer, flushes it, and moves it into place. Only a plain library's temporary is meant to survive a failed block, so it can be resumed later. The cleanup and the final move go by path. If the user renames or moves the folder in between, the path no longer leads to the temporary file. It is left in the moved folder, and nothing else will ever remove it. The fix is to hold the folder open while writing, so that removal works on the folder we actually wrote in, not on whatever the path points to now. In that case I would rather fail the checkout than follow the folder to its new place. A later checkout can put the file where the server says it belongs.

This means the written handle holds a descriptor until lumv_fs_manager_checkout_place uses it up, and the header comment should say so. The atomic-file tests need to pin down three things. With the folder held, the disk-fault sweep makes two more fs calls, the folder's open and close. A moved folder must leave no temporary file after commit, commit_as, rollback or keep. This must hold for both the hidden and the suffix temporary styles. It must also hold for the target itself: commit must not write it in the new location.